When a learner switches lessons in the vocabulary entry window and then saves, each entry already goes into the lesson it was typed for. The confirmation message only says "N Vokabeln erfolgreich in <current lesson> in <data file> geschrieben." That makes it look as if all entries landed in the current lesson. The message should also say how many entries went into each lesson, so the learner can see where their words ended up. A lesson with no known name should be identified by its UnitID.

Today `EntrySession::save()` returns early on an empty buffer. Otherwise it calls `buffer_.save(lesson_.dataFilePath, messages_, lessonNames_)`, resets the selection, redraws, and shows one information message. That message takes the written count, the name of `lesson_.lessonHeader` and the data file name. Each buffered entry carries its own `UnitID`, so after a lesson switch the entries are split across lessons, but the message names only the lesson that is current now.

I need the per-lesson counts before saving, because the buffer is probably emptied or altered by `save`. I walk `buffer_` and count by `UnitID` into a small vector of pairs, keeping the order in which each lesson first appears. A map would sort by UnitID and lose that order. Lessons per session are few, so a linear `find_if` is fine.

The breakdown appears only when it adds something. That means more than one lesson, or a single lesson that is not `lesson_.unitId` (all entries were typed before a switch). The text adds "\nDavon " and then "count in name" for each lesson. Parts are joined with ", " and the last one with " und ", and the text ends with ".". Names come from `lessonNames_`. If a unit is missing there, I write "die Lektion mit der UnitID n". If the save fails, no message is built, as before.

The existing test for the lesson switch needs its expected text updated. With one entry in "Tiere" and one in "Farben", saving while on "Farben", the message should end with "Davon 1 in \"Tiere\" und 1 in \"Farben\"." The plain single-lesson case should keep the old message unchanged.